On Wine, the check for whether a path names a link gets it wrong. A plain file reached through a linked folder, or named in a different letter case, is reported as a link, because its path differs from its final path. Only a real link at the name itself should count. Otherwise the database save logic treats the user's ordinary files as theirs to keep or as changed.

The file under change is a test file, so I need a test that pins down `FileSystem::isLink`. On Windows, opening with `FILE_FLAG_OPEN_REPARSE_POINT` gives the link itself, and a name-surrogate reparse tag tells what it is. On Wine, the handle opens the target whatever the flags are. The only clue there is that the final path of the open file differs from the name. Comparing the whole given path against that final path misfires whenever any folder above is a link, or the case or short form differs. The fix is to resolve only the folder part through `finalPath`, append the last name, and compare ignoring case. That way only a link at the last component is reported.

The test makes a sub folder with a file in it, a file link to that file, and a folder link to the sub folder. It skips when no link can be made here, and it cleans up the links afterward. Its rows expect false for the plain file, the file named through the linked folder, the file named in upper case, and a missing file. It expects true only for the file link. Each row is reported with its path.